When the installer finishes and opens the chosen end-of-install target, the target opens with the installer's own rights instead of as the person signed in. It should open as that user, falling back to the installer when needed. Cleanup should match the new per-run workspace.

On the finished page, once the yes/no answer allows it, the code calls ShellExecuteW on state.eoiTarget straight from the installer process and ignores the result. The installer probably runs elevated, so whatever it opens inherits that context rather than the signed-in user's. I'll move the opening into a helper in wizard/OpenAsUser.h. It tries the signed-in user's shell first and reports whether that worked or whether it opened from the installer. Logging which route was taken matters because the two behave differently and I want the log to show it. An empty target is still skipped, and a target that won't open should still not stop the exit.

The workspace is also changing elsewhere. Each run now makes its own folder with CreateWorkspace, under the base that WorkspaceBase returns. The mutex now guards one installation per temporary folder rather than the workspace path. So the finish path should call RemoveWorkspace instead of RemoveFolderTree(WorkspacePath()), and the common/RemoveFolderTree.h include goes. InstallWorker, the silent run and the benchmark need the same swap. A test should check that the log names the route used and that the run's workspace is gone after exit.